When the service is full, a stream that has sent only silence is closed so that a newcomer can have its slot. The user who loses that stream has no way back: when they reconnect while every slot is taken, they are simply refused as busy. Such a returning user should be able to connect and start talking at once. Their stream should answer "Begin" immediately and hold on to their audio until a slot frees up, then recognise that audio. If no slot comes in reasonable time, it should close with a clear "try again later".

Today a StreamSession builds its StreamWorker in the constructor's initialiser list, moves it to the recognition thread, wires its signals and starts the thread straight away. "Begin" is only sent from onReady, once the worker reports it is ready. Every session therefore takes a recogniser from the moment it exists. There is no state in which a session is connected and accepting audio but holds no slot. giveWay is also hard-wired to close with kSessionIdle and a fixed silence message.

The server now decides who gives way and why: silence, fair share, or a pause while a stream with sound waits. It also gives a user whose stream gave way a claim to come back. So the session needs a waiting mode, selected by a waitForSlot setting. To get it I move worker creation and thread start out of the constructor into startRecognition. I keep a reference to the recogniser factory in m_recognizers so the worker can be built later. I also split the "Begin" handshake out of onReady into begin(). A waiting session calls begin() at once, and a normal one calls startRecognition() as before. I record m_began in begin() so a waiting session can time its wait. I could have given the waiting session a worker that idles, but that would still hold a recogniser, which is the resource being rationed. Deferring construction is the honest way to hold no slot.

While it waits, audio goes to m_keptAudio instead of to the worker. It still counts against m_backlog->queuedBytes, so the existing maxQueuedAudioMs bound limits what may wait. If a paced frame would overflow that bound, the session gives up with the new kServerBusy (4013) rather than kOutpaced. Overflow here means no slot came, not that the client misbehaved. A frame that breaks the pace is still closed as outpaced. Frames with sound raise soundHeard so the server can try to make room for it. takeSlot only acts when the session is still waiting and streaming. It starts recognition and replays the kept frames in order through the same queued takeAudio calls, so ordering on the worker thread holds. checkTime gives up once the wait from m_began reaches the idle time-out, but only after the expiry and streaming-idle checks, which come first in its chain. The 4013 code sits in the service's own range because Qt's client treats 1013 as a protocol error and drops the reason.

Teardown needs care when no worker exists. finish() can no longer queue a call to a null worker. Without one it calls onFinished(0) directly, since nothing was recognised. stopWorker relies on the thread's finished signal to delete thread and worker. A thread that was never started never emits it, so when m_worker is null I deleteLater the thread myself instead of quitting it. The header comment on ownership should say so.

Elsewhere, giveWay takes the close code and reason from the server. The session exposes isWaiting() so the server can leave waiting sessions out of the slot holders. The server also has to connect soundHeard and waitedInVain, and call takeSlot when a slot frees up. That code is in the server and slot classes and probably needs its own look.

Tests should pin down several things. A waiting session sends "Begin" without creating a recogniser. Audio kept before takeSlot reaches the worker first and in order. Waiting for the idle time-out closes with 4013 and emits waitedInVain. Overflowing the queue while waiting closes with 4013, not 1008. soundHeard fires only for non-silent frames. Ending a waiting session closes it cleanly, emits ended(), and deletes the unstarted thread. Non-waiting sessions should behave exactly as before.